The font header group can be read and written only through the abstract record source and sink, so the whole-font reader and writer have no direct way to handle it against the native file. Header reading and writing should work straight on the file's reader and writer. A failed record should mark that reader or writer as failed. The flags the header read sets (hinting metrics, stem names, TrueType zones) should stay available for the rest of the read.

Today WriteHeaderGroup takes a VFB_RECORD_SINK plus options, and ReadHeaderGroup takes a VFB_RECORD_SOURCE and fills a VFB_HEADER_STATE that the caller owns. Nothing adapts the file's VFB_READER or VFB_WRITER to those interfaces yet. So whole-font code would have to build its own adapter, pass the result back itself, and copy the state flags by hand. I'll add thin file forms. WriteFontHeader wraps the writer in VFB_WRITER_RECORDS, passes writer.options, and calls Fail on a zero result. ReadFontHeader wraps the reader in VFB_READER_RECORDS and reads into a local state. It then stores hinting_metrics, stem_names and zones as booleans on the reader. Both return IsGood(), so an earlier failure also gives 0.

I keep the group functions as they are because memory records still use them. The same wrapper pattern goes in for encoding, design space and kerning. Those adapters need their own checks. The writer side rejects a tag outside 0..0x7fff and a negative length. The reader side rejects a payload length above 0x7fffffff. Tests should check that a header round-trips through the file and that the three flags are set. They should also check that a bad record leaves the reader failed.